When a maintenance command's confirmation is answered "n", the CLI exits 1, the same code as a real failure. Scripts cannot tell a deliberate refusal from an error. A declined confirmation should have its own exit code, 4, and the program help should document it.

Today the maintenance commands ask "[y/N]" on standard error. When the answer is "n", they do nothing to the instrument and return 1. A calibration with a failing channel also exits 1, so "the user said no" and "something went wrong" look the same to a caller. The fix I want is a separate code, 4, for a declined confirmation. It sits apart from 2, which probably stays the answer when there is no terminal to ask. The new help text should say that 4 means a confirmation was answered no.

The parameterised test over the maintenance commands needs to change. It should expect code 4 and its name should say so. It still has to check that the "[y/N]" prompt appeared and that nothing was done. Zero and span calibrations now confirm too, so their tests need --yes to run unattended. They also need cases showing that "n" gives 4 and no terminal gives 2, both without the pump starting.